The last-entry file functions take the program folder as CP932 text and convert it to a file-system path again on every call. The folder should be converted once, when the run starts. A folder that cannot be converted should simply mean no kept entry, and nothing should break.

Right now ForgetLastEntry, KeepLastEntry and ReadLastEntry each take programDirCp932, build LastEntryPath from it, and hand that CP932 string to the file calls, so each one converts it again. The config is starting to carry the native program folder, converted once in InitConfig and kept by ClearSetPaths. I want these three functions to take that converted folder, a FileResult<NativePath>, and append kLastEntryFileName to it. The file name is plain ASCII, so it reads the same in every encoding. LastEntryPath keeps its CP932 string, because the messages still show the path as the user knows it.

Edge cases come from the conversion. If programDir holds a failure, Forget does nothing, Keep returns false, and Read returns std::nullopt. An empty programDir means the working folder. Reading should probably go through ReadRegularFile. Every caller now has to pass config.native.programDir. Tests should check that a failed folder gives these results and that keeping then reading an entry still round-trips.